The emulated GlobalAlloc/GlobalFree heap gives tests no way to tell whether code frees every block it allocates, or frees one twice. The image export path hands a captured bitmap around in global memory. Tests need to show that it is freed exactly once, including when saving to a missing directory fails.

The emulated heap keeps live blocks in a map guarded by a mutex inside the Blocks singleton. GlobalFree on an unknown handle sets ERROR_INVALID_HANDLE and returns the handle, but nothing records that it happened. A caller that never frees leaves an entry behind, and nobody can see it. A caller that frees twice only gets an error return, which it probably ignores. I want two test-only counters: the number of live blocks, read from the map size, and a running count of failed frees, bumped in that early-return branch. Together these pin down "freed exactly once". A live count alone would miss a double free. Both readers take the same lock. They sit in a vex::base::test namespace so production code is not tempted to use them.

Tests should take a snapshot before an action and compare after it, not assume zero, because other tests may leave blocks alive. The GlobalMemory tests check that the live count rises by one on allocation and drops again on free, and that the failed-free count goes up by one when a freed handle is freed again. The image-export tests wrap each SaveImageAs case with the same comparison. The right-click save command, cancelled or saved, gets it too. A new case saves to a nonexistent folder, "fehlt/image.png". That case should still balance the counters and leave no file behind.